The threaded double-precision engine and the fixed-point engine always build their filter from Chesler's kernel, and the threaded engine takes its worker count only from CBP_THREADS. Callers should be able to choose the reconstruction kernel, with Ramachandran and Shepp as alternatives, and to pass a worker count directly. Existing callers that pass only N and M must keep today's behaviour.

Today InitCBP(n, m) in the threaded engine calls a file-local ThreadCount that parses CBP_THREADS, or returns the default of 2 when it is unset. It then builds the spectrum with BuildSpectrum(half, E, Z[0], G), which hard-wires Chesler. The fixed-point engine's InitCBP makes the same fixed call. I am adding a filter::Kernel parameter that defaults to kChesler, plus an int threads parameter that defaults to 0, meaning "ask the environment". Defaults seem better than a new entry point because every existing call site stays valid. The kernel is forwarded to BuildSpectrum, which has to accept it, and the header has to include the kernels header. I am also moving ThreadCount out of the anonymous namespace as ThreadsFromEnvironment, so callers can see what the environment would give.

One edge case matters. Because 0 is the sentinel, an explicit 0 falls back to CBP_THREADS and never reaches the "bad number" check on its own. A negative count, or one larger than M, still ends the run with that message. For tests, the direct-evaluation reference should convolve with KernelValue for the chosen kernel. The engines should match it for both Ramachandran and Shepp. The fixed-point engine should stay bit-exact against its model, and its image should differ from the Chesler one.